Reading a whole file from the host disk can allocate and read gigabytes when the file is huge, for example a multi-gigabyte sparse file. Whole-file reads need a default cap, plus an optional smaller cap per call, so a single oversized file cannot exhaust memory.

Today ReadWholeFile on a HostDisk probably sizes its buffer from the file's reported length and reads until end of file. A 3 GiB sparse file costs almost no disk space, but reading it whole would allocate 3 GiB. I want a default ceiling, kWholeFileLimit, and an optional per-call limit passed after the FaultSite argument. I also want the read to return at most one byte past the limit. That extra byte lets callers tell "exactly at the limit" apart from "too big" without a separate stat. Checking the size up front would not be enough on its own, since the file can grow between the stat and the read, so the read loop itself has to stop at limit plus one.

Every caller of ReadWholeFile still needs a look to see whether it treats a result longer than the limit as an error. The test makes a 3 GiB sparse file with resize_file. It checks that the default read returns kWholeFileLimit + 1 bytes and that an explicit limit of 10 returns 11.